When the serial port opens partway through a line the meter is sending, the logger takes the cut-off tail as a full reading and stores it. The logger should discard everything up to the first line end after the port opens. Then only whole readings reach the display and the database. The end-to-end logger tests should still pass under that behaviour.

The logger's framing of meter bytes is changing. After the port opens, everything up to the first line end gets dropped, because a line already in progress cannot be told from a whole one. The framer tests pin this down. A tail split across chunks is dropped. Opening between CR and LF is handled. A whole first line is dropped as well. A long run with no line end still counts as one overflow. Only the first line end is skipped. In this test file, storesAndStopsCleanly and waitsForWhatIsNotThereYet send numbered lines right after the port opens. Under the new rule the first of those would be swallowed, so the sent/stored counts would no longer match.

Rather than loosen the counts, I have the pseudo-terminal send a lone "\r" after the 300 ms wait. This is how a meter sitting between two lines looks, and the lines that follow then arrive whole. In the "port" case the symlink is only created after that wait, which opens the port and skips again. So a second "\r" goes out after the 1500 ms wait once the link is there. Each send is wrapped in QVERIFY so a failed write shows up. The other test suites make the same adjustment.